The host services layer that guest code calls to allocate memory and read files gives no way to cap how much memory a run uses, and no record of what reads were asked for and what came back. When a parser misbehaves under tight memory or on short reads, we cannot tell which read or allocation led to the failure. Allocations should count against a budget that tests can limit. Each open should begin a fresh record of the reads on that file, and every read should be logged with the length requested and the amount returned.

Right now hostAllocate checks that count times size fits in 32 bits, then calls std::calloc directly, asking for one byte when the total is zero. hostFreeBlock calls std::free. Both also bump the block counter under the state lock. hostRead takes the lock, counts the read, and can cut the length down to shortReadBytes when the read number matches shortReadAt. It then returns -1 for a negative limit, 0 for a null handle or zero limit, and otherwise reads from either a FILE stream or an in-memory buffer at the current offset. Nothing remembers how much memory is live, and once hostRead returns, nothing keeps the requested or returned sizes.

I plan to route allocation through allocateCharged and freeing through releaseCharged, both from a new memory_budget header. That keeps the budget logic in one place, and the block counting in this file stays as it is. The calloc semantics move with it, so allocateCharged probably has to zero memory and still handle a zero-byte request the way the old code did, returning a usable non-null block. A charged block that is refused over budget comes back as nullptr, which hostAllocate already handles by skipping the counter. releaseCharged has to accept exactly the pointers allocateCharged hands out, so if it stores a size header in front of the block, every free in the program must go through it. I still need to check that no other code frees these blocks with std::free.

For reads, I will pull the stream and memory branches out into readFile so that hostRead has one exit path and can call noteRead(length, got) every time. The requested length is the caller's original value, before any short-read clamp, so the trail shows when a short read was forced. The -1 result for a negative limit and the 0 result for a null handle both get logged too. openNamed calls startReadTrail after the file opens successfully, so a failed open does not wipe the previous trail.

Tests should check three things. First, an allocation over the budget returns null and leaves the block count alone. Second, freeing gives the budget back. Third, after an open, the trail lists each read with its original length and actual result, including a forced short read and a read at end of file returning 0.